The OWL writer test fixture names its shared state with a trailing underscore: `dir_` for the temporary directory and `messages_` for captured stderr. The derived parallel-writing fixture does the same with `file_`. Every test that reads these has to use the underscored names, which clash with how the rest of the test code is written. I want these members renamed to plain, descriptive names throughout the fixtures and all the tests that use them, with no change in behaviour.

OwlWriterTest does its setup in SetUp. It makes a temp directory with mkdtemp under QUELT_BINARY_DIR and stores it in `dir_`. TearDown chmods that directory and `rm -rf`s it. tryWrite captures stderr into `messages_`, and write streams `messages_` into its assertion. expectOldOutputKept lists `dir_`. I'll rename these to `dir` and `messages`. The member declarations are probably in the fixture header and still need checking. In the OwlParallel fixture, `file_` holds the file read back after writeWith. A bare `file` would collide with the local `const std::string file` in writeWith, so I'll call the member `outputFile`. That is clearer anyway, and I'll update the comment there to match.

The rename has to reach every use. That covers the OwlOutput tests (TargetThatCannotBeOpened, NoWritePermission, SymbolicLinkAndDevice, TextsXmlCannotCarryAreRefused), the OwlParallel tests, and the OwlDocument tests. Tests that declare locals named `file` or `messages` need a look. One example is a case struct field `c.messages`, which is fine because it is qualified. A local named `dir` inside a TEST_F body would shadow the member quietly, so I'll grep for that. Some lines change length and will need clang-format reflowing. No new test is needed. The existing suite should build and pass unchanged, and that passing suite is the check.